After a treatment, sale or gift is entered at the counter, the register only re-reads its customers if the entry dialog was accepted. Many other screens (accounts, designers, attendance, users, setup, messages, imports) also have to remember to announce which tables they wrote. When a screen forgets, or the store is written some other way, other views go stale. Any write to the store should reach the data module by itself. Counter operations should then only handle the card in the terminal, whether or not anything was stored.

Today `CounterOperations::startTreatment`, `startSale` and `startGift` each run an entry dialog and pass the result of `exec() == QDialog::Accepted` into `finish`. In `finish`, an accepted dialog leads to `m_dm.announceChange` with the detail table ("Inout" or "Sales"), and then `WriteCardAfterOperation` runs with the store's reader setting. The same pattern of calling `announceChange` by hand appears across many screens, each with its own list of table names. That makes refreshing depend on the UI knowing both that something was written and what was written, and that is easy to get wrong.

The data module can now hear about writes on its own connection. `TDm` connects to `StoreChanges::tablesWritten`, checks that the connection name matches `m_db.connectionName()`, and then calls `announceChange` itself. That makes each screen's explicit announcement redundant. Keeping them would announce twice. The better choice is to drop them, not to add a guard that suppresses one of the two.

Here, the stored flag and the table name are no longer needed. `finish(bool, QString)` becomes a no-argument method that only hands over the card, and I name it for what it now does. The header declaration changes to match. The dialogs can be constructed as temporaries and `exec()` called on them directly, since their result is ignored. The picker branch still uses the `unique_ptr` returned from `TFrmItemPicker::create`. Category 8 still passes a blank item name with `typed` set. The card is still written or returned afterwards in every case, accepted or not, and that was already true before.

One edge case is a dialog that writes some rows and is then cancelled. Before, it would not have triggered a refresh; now the write itself announces. Tests should check that writing through the core under the module's connection name causes a change notice with the right tables, and that a write on another connection does not. They should also check that a cancelled counter dialog still writes or returns the card. The item-picker tests now identify the concrete picker by object name rather than by naming its class in a cast or a constructor.